The password can be copied or viewed on screen, but there is no way to print it. Users want a printed password sheet, with a preview and a choice of printer, from the desktop app and the web page. Tests must be able to check that printing was asked for without a real printer or dialog appearing.

Every desktop interaction the window has, such as message boxes, file dialogs, the clipboard and opening URLs, goes through the Platform interface. The tests replace it with ScriptedPlatform, which records each call in a public vector and empties those vectors in its reset routine. Printing has to follow the same route. If the window built a QPrintPreviewDialog itself, a test would hang on a modal preview. So Platform gets a pure virtual for printing a sheet, and QtPlatform implements it with a preview dialog that paints the sheet. The scripted double needs its own override; otherwise it becomes abstract and the tests stop compiling.

In the double I only record the sheet it was handed, in a new list beside openedUrls, and I clear that list with the others. Storing the sheet by value lets a test inspect its title, type, pages and party lines after the window has moved on. A test should drive the print command through the menu, using the shared MenuByKeys helper. It should then check that exactly one sheet was recorded, that no questions went unscripted, and that the sheet matches the password shown.